The small read-only detail window for an xml table row shows only the summary: date, number, value, key, issuer and recipient. It does not show the key's history. Users want that history in the same window, so they can see it without leaving the detail view.

Today TFormDetalheP is a non-modal window. Its constructor builds it from the .ui form with a signature panel. BuscaDetalhe(id) fills the summary labels, forces pending layout requests, grows the height to fit, and closes the query. Nothing in it tells the user what has happened to the key over time. I plan to add a TPainelHistorico that the constructor creates with the window as parent. I will append it to LayoutDetalhe under the three summary panels and enlarge the default size, because the history needs room. The panel gets a pointer member and a PainelHistorico() accessor so other code and tests can reach it.

Filling the history belongs at the end of BuscaDetalhe, after the query is closed. There it calls FHistorico->Mostrar(FDm, id, FDm.Agora()). Passing the connection's clock instead of reading the system time keeps results deterministic. I still need to check that Mostrar handles an id with no row, where the summary stays empty. A test should open a row and confirm the panel shows that key's history. It should also open a missing id and confirm nothing breaks.